When loading a contract form fails with an unexpected exception, the user always sees the file-path error, whatever actually went wrong. A logic fault or an out-of-memory condition then looks like a missing or unreadable file, which sends people in the wrong direction. File system failures should still show the path error. Other failures should be reported as what they really are, including the exception's own message where there is one.

In `VertragsformularLogik::laden()`, a typed handler (the one that calls `f.text()`) is followed by a catch-all on `std::exception`. That catch-all discards the exception. It marks the load failed and disables printing, which is right, but it reports `fehlerText(kFehlerPfadDatei)` unconditionally. That is where the misleading message comes from.

I will keep the handler's bookkeeping as it is and give it the exception. A small free function will turn the exception into a message. It uses dynamic_cast: `std::filesystem::filesystem_error` keeps the path error, `std::bad_alloc` maps to `fehlerText(7)`, and anything else becomes "Unerwarteter Fehler beim Laden des Vertrags: " plus `what()`. A separate function makes the mapping testable on its own. I choose it over stacking extra catch clauses in `laden()`, which would duplicate the three-line failure setup each time. For `bad_alloc` I avoid building a string from `what()`. It needs `<new>`.

The test should make a printer hook throw `std::logic_error`. It should then pin down exactly one message with that text, a failed result, and the hourglass cleared afterward. It should also check the filesystem_error and bad_alloc mappings directly.